In the About box, the description text is placed in a fixed-size box and its lines were written for a narrow bitmap font. With the font actually used, the text is wider, so lines wrap in the middle and the last lines get cut off at the bottom of the box. Every line of the description should show as written, with no extra wrapping and nothing clipped, so the About box reads correctly.

Right now `TAboutBox` creates `Label1` through `addLabel` with `AboutDescription()` and a fixed rectangle of 251 by 141. It then turns on word wrap. The description already has hard line breaks meant for a narrow font. A wider font makes Qt wrap those lines a second time, which adds rows, and the rows that no longer fit in the fixed height drop off the bottom. Making the box bigger would break the surrounding layout, which uses absolute coordinates. Eliding would throw text away. The better fix is to keep each authored line whole and shrink the font until it fits.

I'll split the label text on newlines and start from the current pixel size as reported by `QFontInfo`, since the font may be set in points. Then I step down one pixel at a time. At each size I check two things: the widest line's `horizontalAdvance` is within `label->width()`, and `lineSpacing` times the line count is within `label->height()`. There is a floor at 6 pixels so the loop always ends. If nothing fits, the text stays at that floor size and may still clip. Word wrap has to be off, or Qt would wrap again anyway. The width and height must already be set when this runs, and they are, because `addLabel` gets the geometry. A test should check that the label does not wrap and that the fitted font's metrics fit every description line inside the 251×141 box.